The elapsed-time and row-count formatting used for job progress lives on the progress line's class, but the job runner should own it. Move these formatters so the runner provides them, and keep their behaviour: elapsed like "1:02:03", and a blank row count when it is unknown.

The progress test currently checks CJobProgress::FormatElapsed and CJobProgress::FormatRows. The cases cover 0 giving "0:00", 7 giving "0:07", 754 giving "12:34", and 3723 giving "1:02:03". They also check that -1 rows gives an empty string and that 12345 gives "Строк: 12\u00a0345" with a Russian-locale group separator. The formatting is moving to CJobRunner as ElapsedText and RowsText, so this data-driven test belongs with the runner's tests. Otherwise it would keep exercising a place that no longer defines the formatting.

I am moving the test rather than copying it, so each format is checked once. The cases stay the same: zero, seconds only, minutes, the hour boundary where minutes and seconds get zero-padded, and the negative "unknown" row count. Whether CJobProgress keeps its own methods, or now calls the runner's, still needs a look in that class. Any remaining callers must be updated to match.